In CammerWidget, ShowRecentNg and ShowTemplate each repeat the same steps to show a kept picture: size the frame buffer, read into it, blank it when nothing is kept, then display it. Merge that duplicated logic so the two views cannot drift apart, with no change to what users see.

Right now ShowRecentNg and ShowTemplate are the same code apart from one call. Each takes the colour length from CammerWidgetData::layout().colorLen(). If m_picture is not that size, it replaces it with ZeroFrameBytes. It then calls RecentNgFrame or TemplateFrame with (g, k, m_picture), fills the buffer with zeros if that call returns false, and passes it to ShowFrame. Any fix to one copy, such as how a resize is handled, has to be made to the other by hand.

I'll move that sequence into a private member template that takes the reader as a callable. Each public method then supplies a lambda that captures g and k. A template keeps the call inline, and it avoids the cost of a std::function. Because it is declared in the header and only used in this source file, defining it here works. The edge cases stay as they are: a change in colorLen forces a reallocation, and a failed read still shows black instead of stale pixels. A test should check both: a missing template or NG frame gives an all-zero frame of colorLen bytes, and a kept one is shown unchanged.